The schema setup for the main database and for the cloud-scan database each carry their own copy of the same migration plumbing. Each has a table/column/ALTER-statement record type, a fire-and-forget exec helper, and the same "add this column only if the table lacks it" check. The copies are already starting to differ. The main one ignores ALTER failures, while the cloud one looks at them so it can fall back for last_progress_at. I want one shared definition of an additive column migration and one shared way to apply it, so both schemas behave the same and future columns are added in one place.

In this file a local Migration struct holds a table, a column and an ALTER statement built by DP_MIGRATION. RunMigrations walks kMigrationsBeforeProviderIndex and kMigrationsAfterProviderIndex, calls ColumnExists, and when the column is absent runs the statement through a file-local ExecIgnoringResult. The cloud schema code has its own CloudColumn struct with the same three fields and its own copy of ExecIgnoringResult. Its AddMissingCloudColumns repeats the ColumnExists-then-exec pattern inline, and it checks the sqlite3_exec result because last_progress_at has a fallback ALTER. That is two record types, two identical exec helpers, and two versions of the same guard.

I'll make ColumnMigration the one record type, declared in the header that already declares ColumnExists and RootPrefixVariants. Next to it goes AddColumnIfMissing, defined in this file after ColumnExists. It returns true when the column already exists. Otherwise it returns whether sqlite3_exec gave SQLITE_OK, so false means only that the ALTER ran and failed. That is the one signal the cloud code needs, and RunMigrations can discard it. I'm returning a bool instead of making it void like ExecIgnoringResult because a void helper would leave the cloud fallback with no way to see the failure, and it would have to keep its own inline copy. ExecIgnoringResult moves into the sqlite access module, since it is a generic exec wrapper and not a migration concept. DP_MIGRATION and DP_CLOUD_COLUMN stay as local macros that produce brace initialisers for the shared struct, so the migration tables themselves don't change.

What needs to change alongside: the cloud file includes the sqlite access header, drops its struct and exec copy, and swaps <string> for <string_view>, which it already uses. This file loses its local ExecIgnoringResult. ExecAllIgnoringResults and CreateIndexes probably call the shared one now, and I need to check they resolve it through the right include. The schema header also has to declare the struct before the function signature that uses it.

For tests, AddColumnIfMissing should return true and leave the schema alone when the column is present, return true and add the column when it is missing, and return false when the ALTER itself fails, for example against a table that doesn't exist. A second run of RunMigrations on an already-migrated database should be a no-op. The cloud path should still reach its last_progress_at fallback only when the primary ALTER fails.